When a font file is registered a second time as an application font (the icon font is handled this way), font matches that name that file no longer take the fast path that decides the match by file. They fall back to ranking every installed font, which is slow. A duplicate registration of the same font should still be decided by the file. A different font that claims the same file should still be left to the library's ranking.

Today `onlyFontOfFile` walks the font sets looking for fonts whose `FC_FILE` equals the pattern's file. It gives up and returns null as soon as a second font with that file turns up, and it also gives up if any font lacks a file. That is right when two distinct fonts share a file, because the matcher's ranking then has to break the tie. But registering an installed file again with `FcConfigAppFontAddFile` produces a second entry that is the same font. The matcher ranks both equally, and the first one wins. So I want to keep the first font found and keep scanning, and return null only if a later font with the same file differs from it. Comparing only family or index would let an imposter with a tweaked property through, so I compare the whole pattern. The catch is that installed fonts may come from the cache, and the comment I'm writing assumes `FcPatternEqual` would then read their values as if they were in memory. So I duplicate both patterns first, compare the copies, and destroy them afterwards, handling a failed duplicate as "not the same".

The test should pin down both sides. After re-adding `installed->fonts[0]`'s file, a single match should still be counted as decided by file. After adding a copy with a different family to the application set, matches should fall back to ranking and the counter should not move. The nonexistent-file case stays as before.